When another case is opened, or a new one is started, the results window is only hidden. The previous case's results stay behind it and the Results action stays enabled, so the old case's solution can be reopened against the new network. A fresh case should start with no results at all: nothing to reopen and the results action disabled.

Today MainWindow::New and OpenFile only call Results->hide(). ResultsWindow keeps results_ and case_name_, the title, the summary text, the three table models (generators, buses, lines), the picture and the legend. Whatever enables ResultsAction probably checks Results(), so the action stays on and reopening shows stale numbers for a network that may have a different bus count. I'll add a Clear() to ResultsWindow. It hides the window, resets results_, empties case_name_, restores the plain "Resultados" title and clears the summary, picture message and legend. For each table it detaches the model and then deletes it, because setModel(nullptr) alone would leak a model the table doesn't own.

New and OpenFile then call Clear() followed by update_actions(), so the action's state follows the now-empty results. The test opens ieee9.dat, solves, checks that ResultsAction is enabled, then opens ieee14.dat. It should find the window hidden, the action disabled and Results() null.